The random-text test for the colour parser only checks that any input yields either a refusal or a value within 24 bits. A parser that returned the wrong colour, or ignored a part, would still pass. I want random input compared against an independent statement of the parsing rules, so a wrong answer fails. The random input should also reach sign characters, carriage returns and numbers beyond the long range. Finally, this test should run with the same adjustable seed and round count as the project's other randomised tests, so longer or reseeded runs cover it too.

Today the random test draws up to 15 characters from a small alphabet with a fixed seed of 99. It runs 5000 rounds and asserts only that parse returns CLR_INVALID or something no larger than 0xFFFFFF. That property is almost free: masking to eight bits per channel already guarantees it. The real rules are exercised only by the hand-picked cases in ReadsThreeDecimalPartsCutToEightBits, so random input never checks the values.

The stronger check is a small reference model that states the rules plainly, with ASSERT_EQ against it. Each part is read the way wcstol reads decimals: skip leading blanks including \r, \v and \f, take one optional sign, read digits up to the first other character, and saturate. I clamp the running value at 2^32 as I go so the accumulator cannot overflow. A negative past 2147483648 becomes LONG_MIN and a positive past LONG_MAX becomes LONG_MAX. This assumes a 32-bit long, which holds for the Windows toolchain this code uses. A part with no digits reads as 0. Writing the digit loop myself, not calling wcstol in the reference, keeps the model independent of the function the parser probably uses.

The colour rules follow. Without a first comma the text is refused. A red part reading -1 is refused, and so is a missing second comma. A green part reading -1 is refused, as is text that ends right after the second comma. Otherwise blue is read from the rest, and the result is RGB of the low eight bits of each part. The -1 refusals probably come from the parser using -1 as its failure marker. The reference records that behaviour as it stands, so any change to it shows up here and forces a deliberate update.

The input has to reach those edges. I build texts from up to nine pieces, and about one piece in eight is a boundary number around the long limits; the rest are single characters. I add a second '-' and a '\r' to the alphabet so doubled signs and the less common blanks appear. The non-ASCII character stays in to confirm it stops digit reading. Adjacent pieces can join into larger numbers, which helps test saturation. The loop counter becomes unsigned long, and the failure message names the round.

The seed and round count come from the same shared helpers that the UTF-8 codec and text conversion tests now use. That needs the new include here, plus algorithm, climits and iterator for std::min, LONG_MAX and std::size. At the default settings it still runs 5000 rounds from seed 99.